When a player started with a file replaces a running one, and the old player refuses to close, hangs, or exits slowly, the replacement runs without the per-user instance lock and never takes it later. A third start then cannot find the running player. The replacement should take the lock once it comes free, so that later starts always find it.

Today InstanceLock offers only acquire(waitMs), a polled try for a fixed time. In runEntry the replacing start calls acquire with kLockHandOverMs after a successful close, or with 0 otherwise. If that fails, it runs lockless for good, and a later start that takes the free lock sees no running player at all. I want a way to keep retrying from the event loop. I'll add acquireWhenFree, driven by a QTimer owned through a unique_ptr, with QTimer only forward-declared in the header. It ticks at a short interval, 200 ms by default, and stops once acquire succeeds or once the failure is no longer "held by another" (m_existed false). Blocking longer inside acquire would freeze startup, so that is not an option.

Edge cases: acquireWhenFree does nothing if the lock is already held, if there is no fd, or if the last failure was not contention. release() must stop the timer. runEntry also has to treat "I hold the lock but a player answers" as a running player. A handoff test should check that a third start finds the replacement even when the old player is frozen or crashed.